When transcribe-all runs without a terminal, such as with output piped or redirected to a log, the periodic progress summary is still reported through the status line on every pass of the wait loop. Without a terminal, each piece's own output already shows progress, so the summary only adds noise. Ctrl-C, SIGTERM and SIGHUP must still stop the run.

The wait loop in TranscribeAllCommand builds a summary line on every pass. It covers the pieces done, those refused, notes per second and the time left. It then calls host.ReportStatus(line, 0, true). That call has two jobs: it prints the status, and its return value is how the loop learns that a signal asked it to stop. I can't just skip the call when there is no terminal, because then interruptions would go unnoticed until every piece finished.

So the loop needs a way to ask the host whether to continue without printing anything. TerminalHost can offer KeepGoing(), which returns !Interrupted() and answers the way a report would. The loop then calls ReportStatus when terminal is true and KeepGoing otherwise, and either answer sets stop. The line is still built in both cases, which is cheap. I should confirm that terminal reflects a real TTY and that Interrupted() has no side effect that matters when called every 100 ms. A test should check that no status lines appear in non-terminal output and that a SIGTERM still stops the loop there.